The 1D binary grand-potential solver never checks that the written mean concentration c_avg stays constant on the periodic line. When chi differs from 1/(eps·Va²), that mean drifts while the phases grow, and nothing says so. The run should warn at load time when the two disagree, follow c_avg across output points, and report drift in the summary.

Today the binary solver's header declares check_state for runaway mu and write_statistics from a census, but nothing follows a conserved quantity. The step keeps chi·mu + (c_alpha − c_beta)·eta, while the written c counts mu by 1/(eps·Va²) and eta by h(eta). So unless chi equals 1/(eps·Va²), the mean of c moves even though the closed box holds its composition. I want the solver to hold the shared gp_one_d::WrittenMeans helper, the same one the ternary solver uses, rather than carrying its own bookkeeping.

That means a mutable means_ member, because watching happens from const output paths, and a const watch_means(point, census) that passes c_sum divided by the point count. load_config resets means_ and registers c_avg, with span |c_alpha − c_beta|. It also issues the susceptibility warning, spelling keys to match a config file or inline config. The run loop still has to call watch_means wherever a census is taken. Tests should pin that the warning appears only when chi·eps·Va² differs from 1 by more than rounding, and that c_avg drift shows up in the summary.